The best-lines calibration code and its tests have drifted from the project's automatic formatting. Several lines run past the column limit. Others are wrapped or aligned differently from how the formatter lays them out, including initializer tables, long argument lists and trailing comments. Anyone who runs the formatter over these files gets a wall of unrelated whitespace changes, which buries real edits in review. Please bring these files into line with the formatter's output. Behaviour, test cases and messages must stay exactly as they are.

The test file for `BestLines` and `ReadBestLines` works correctly. Its layout is the issue: it does not match what the formatter produces. In `ChoosesTheBestShapeOfTheRowsStationAndSeason`, the `cases[]` table pads its columns one space wider than the formatter's alignment wants. In `RefusesWhatNoTableOfFitsHolds`, one entry packs two line initializers onto one line where the formatter puts each on its own line. The `WriteFile` call that writes `plain.csv` runs past the column limit. One entry in `RefusesNamingTheLineColumnAndValue` breaks before `support::Rule::kLayout` where the formatter would keep it on the first line and break before the numbers. None of this changes what the tests check. It only means the file does not survive a formatting pass untouched.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The same kind of drift shows up in the neighbouring header and source for best lines and in the series test that uses tables of fits. In the header, the `Add` declaration wraps early and the trailing comments on `named_` and `models_` are not aligned with the one on `lines_`. `CheckModelFitted` is wrapped differently from how the formatter packs it, in both its declaration and its definition. In the source, the `kColumnTwice` refusal and the `kNoCloudShape` message are broken where the formatter would not break them. In the other test, `kHeader`, the `kRows` table, `FitLine`, `kDaily` and the `RunIn` call are all wrapped by hand. I want all of these fixed together, so one formatter run over the set leaves nothing behind.

I can either hand-edit each spot to look tidier or simply apply the formatter's output. Hand edits would likely drift again and might not match what the tool wants next time. So I take exactly what the formatter produces, even where it looks slightly odd. One example is `kDaily`, which goes to one pair per line while `kRows` stays two per line. Another is the alignment padding in `cases[]`, which the formatter decides from its widest entries. Accepting the tool's choices is what makes the files stable.

The main thing to watch is that nothing but whitespace and line breaks changes. I need to check that string literals are not split or merged in ways that alter their contents. The `plain.csv` text stays one literal and only moves to a continuation line. The concatenated refusal messages in the source keep the same pieces in the same order. Default arguments such as `rule = nullptr` must stay intact. The initializer tables must keep the same elements in the same order, so every test case still runs with the same expectations. The comments on the private members must also keep their wording.

Nothing else in the project should need to change. Declarations and definitions keep their signatures, so callers are unaffected. If the project has a formatting check, these files should now pass it. I still need to confirm which files that check covers and run the formatter over all of them to make sure nothing is left over.

No new test is needed, because behaviour stays the same. To confirm it, the existing suites for best lines, for reading tables of fits and for the per-month series runs should all build and pass exactly as before, with the same case counts. Running the formatter in check mode afterwards should report no differences for these files. That is the real guard against the drift coming back.